The audio output thread wakes every 50 ms whether or not anything is happening: while a device plays, while no device can be opened, and while the output sleeps with nothing to play. The idle case costs needless wakeups and power. It should wake only when there is work or a retry is due.

Today the keeper thread calls `step(nowMs())` and then waits a fixed 50 ms, or less if `woken` is set. `step` itself knows far more. When the device is closed, nothing is held and the mixer is quiet, it calls `sleep()`, which hands the mixer the wake callback so that a new sound can rouse the thread. When opening fails, it does nothing until `retryAt_`. The thread cannot see any of this, so it keeps polling. I'll let `AudioOutput` report how long until its next step is due, through a const method taking `nowMs`. While open, it returns `kStepMs`, which is 50 ms, the same cadence as today. While asleep, it returns a long fallback of a minute and relies on the mixer's wake. Otherwise it returns the time until `retryAt_`, clamped at zero so a past retry time means step at once.

To know it is asleep, I need an `asleep_` flag. `sleep()` sets it, and `step` clears it as soon as it gets past the sleep check and heads toward opening. The thread loop then waits for that interval instead of 50 ms. The `stop` flag becomes atomic, probably because it is now read outside the lock. Tests should pin down the value in each of the three states, and that a sound played after sleeping clears `asleep_` so that stepping returns to the retry or step cadence.